When the log file name points at a FIFO, the game hangs at startup because opening it waits for a reader. When the name points at a directory, the log silently goes to stderr. The log should open only a regular file. When something that is not a file sits at that name, the problem should be reported and the log should go to stderr.

OpenLog currently calls std::fopen(fileName, "a") while holding gLogLock. If that fails, it falls back to stderr without saying anything. A FIFO at the log path makes fopen block until some process opens the other end, so the game stalls before it writes a single line. I want to use the shared regular-file opener that the key binding, chat macro and arena map loaders are switching to. That keeps the check in one place instead of an ad hoc stat here, and it avoids a stat-then-open race.

For the report, I capture errno right after the failed open, before any other call can change it. A missing file or a directory that cannot be created stays silent, as before. EISDIR and ENXIO mean something that is not a regular file sits at the name. In those cases I print to stderr using DescribeFileError. I use stderr because the log itself is not available. A test should cover three cases: a FIFO opens promptly and falls back to stderr, a directory produces the message, and a missing path creates the file.